Trimming still treats the picture store as a plain array with a spare scratch slot. It builds the trimmed picture in that slot, then moves it into the adjusted slot by hand. The trim-box check box also lives only in the window, so nothing the document keeps can say whether it is ticked. Now that the photo's state is becoming a document that undo steps copy, trimming must replace the adjusted picture through the document. The check box's state must be kept with the document so the window can be restored to match.

Today BUTTON11_ON takes `s.pictures[work_slot]` as a scratch bitmap. `make_work_picture` creates it at the trimmed size, or reports the out-of-memory message and returns false. Only then does the handler call `set_view_size(1, 1)`, blit the box from the adjusted picture, move the work bitmap into `adjusted_slot` and call `delete_bitmap` on the moved-from scratch. CHECK1_ON copies `get_check` straight into `trim_box_on` and keeps nothing else. With `State` now built on `PhotoDocument`, the four-slot array and `work_slot` go away. The chart moves to its own member, and replacing a picture probably has to go through the document's `set` so the change is recorded.

I could keep a scratch bitmap as a session member, but then it would either sit in the document and be copied with every undo step, or it would need its own clean-up. A local picture returned as an optional is simpler. I'll fold the blit into the helper, so it hands back a complete trimmed picture or nothing, and nothing needs deleting afterwards. Failure keeps the same message and still returns before `set_view_size`, so an out-of-memory trim leaves the view and the adjusted picture untouched. A box with zero or negative size still returns before any allocation.

For the check box I'll store a bool that is true only when `get_check` gives 1, and derive `trim_box_on` from it as 0 or 1. The new consistency check compares CHECK1 with the kept value, so the two must agree after every click. Tests should pin down several things: the trimmed adjusted picture's size and its pixels taken from (x, y); the unchanged picture and view after a failed allocation; and that the document view check holds after toggling CHECK1 and after trimming. It also needs a look whether anything else still refers to `work_slot`.